Whether a question carries any additional information is worked out with the same "any review line not blank" test in several places: the after-question bar and the review-entry check in the question player. These copies could drift apart. There should be one shared definition, so every screen agrees on when a question has information to show.

At the moment, run_after_question_bar works out has_information inline. It calls std::any_of over review_text with a lambda that rejects screen::is_blank lines. has_review_entry in the question player repeats the same expression, and show_information applies its own rule for "nothing to show". I'll put one has_information(span of strings) next to show_information and declare it in that header, because the play code already includes it. Then both callers use it. I'm not adding a lambda or a local helper in each file, because that only moves the duplication around.

The behaviour should not change. An empty or all-blank review_text still leads to the plain after-page bar. Once the inline use is gone, this file no longer needs <algorithm> or screen/text.h. The question player should probably drop <algorithm> too. A test should check that all-blank and whitespace-only lines give false, and that a single non-blank line gives true.